The report builder dialog (TForm132/TForm133) can only create a report file. There is no way to mark a report as issued, so that it is kept in the database and its results are locked. There is also no way to later amend an issued report with a stated reason, after which the next report replaces it. Laboratories need this record of what was handed out, with a traceable reason for every change, so that issued results cannot be silently edited.

Today ReportBuilderForm offers the path chooser, the progress list, the gaps label and one action, createReport, which writes the file. It returns false when the user keeps an existing file and throws on errors. Nothing records that a report left the lab. The header is the place to declare a second action, issueNow, which writes the report and stores it as issued. It also needs changeIssued, which records the reason typed into a new line edit and so unlocks the results. A label shows the issued state. As with create_, the new buttons and edits get accessors, so tests can find and drive them without going through object names.

Both actions must write the file, ask before overwriting, and report progress to either the status bar or ownBar_. I don't want to copy that code from createReport, so I'll split it into mayWrite(path) and withProgress(run), which takes a callback receiving a ReportProgress. That is why the header now needs ReportProgress.h and <functional>. I also plan a draftTarget() so the report can be built for the target without the issued snapshot, and a showIssued() that refreshes the label and button states after each action. The implementation will likely use the IssuedReports module; how it stores issued reports still needs a look.

Edge cases include an empty reason, which should not unlock anything. Issuing when the user declines to overwrite must return false and store nothing. The constructor gets reformatted and also builds the new label, line edit and buttons. Tests should cover three things: issuing stores the report and locks its results, change with a reason unlocks them, and a declined overwrite leaves the database untouched.